While the history import maps glucose, carbohydrate, bolus and basal records, it keeps a running list of the categories it has seen. Each record currently rebuilds that list and reassigns it. On long pump histories this means repeated copying of a growing string for every record. Categories should be recorded in place instead, and the resulting list should look exactly as it does today.

Right now MapGlucose, MapCarbs, MapBolus and MapBasal each do categories_ = AddToList(categories_, "...", "^"). That builds a new string from the old list plus the category, separated by "^", and assigns it back. Across thousands of history records the cost adds up, even when the category is probably already in the list. The four call sites all follow the same pattern and always use "^" as the separator. So an in-place helper that takes categories_ by reference and only appends when needed fits them better than keeping the functional form and trying to tune it. I plan to call it AddToListInPlace(categories_, name) and let it default to the "^" separator so the call sites stay short. The original AddToList stays for other callers that really need a new string.

Where the helper is declared and defined still needs checking, probably next to AddToList in the shared string utilities. Its behaviour has to match the old one exactly: the same "^" separator, the same handling of an empty list (no leading separator), and the same duplicate suppression if AddToList does that. Tests should cover an empty list, adding a category that is already present, and the order of insertion across "GLUCOSE", "INTAKES", "PUMP BOLUS" and "PUMP BASERATE". The final categories_ string after a mixed history must equal what the old code produced.